The store tool can build a host data store and dump it back to JSON, but an administrator has no way to ask whether an existing store is sound. Add an `orbeck-admin check` command that reports damaged pages or indexes and a store that no longer matches its seal. It should print "ok" or list the problems, with an exit code scripts can test.

This header declares only WriteStore and ReadStore. Both return 1 on success and 0 with a single error string. The runtime is also to refuse a store whose seal isn't intact when it opens one, probably through CheckSeal. That check is all-or-nothing, though, and nothing looks at SQLite's page and index structure. A check that stops at the first error would hide a second problem. So I'm declaring CheckStore with a vector of problem lines, one per finding, and keeping the 1-or-0 convention. The new command for orbeck-admin then calls it with StorePath(home). It prints "ok" and exits 0, or writes each problem to standard error and exits 1. The help and exit-code text need to say this.

Edge cases: a missing or unopenable file should come back as a problem line, not a crash. The implementation probably runs SQLite's integrity check and then the seal comparison, so it catches both corruption and a store that differs from its seal. Tests should cover a clean store (ok, exit 0), a store edited after sealing, a corrupted file, and extra positional arguments, which should give a usage error.